A payment has two separate answers to whether change beyond the cash lines may be given. One is a flag the host sets on the payment, which also carries over from one payment into the next. The other is a value the caller passes at F6. They can disagree: a card line is accepted while it is registered and then refused at F6, or the reverse. I want one permission, given when the payment starts and checked again each time it is needed, so that registration and F6 always agree and use the same message.

Today TPagamento has a public bool PermitirTrocoAlemDoEfetivo that the host sets. It is kept across IniciarPagamento. It decides whether a typed card, PIX or cheque amount above what is left to pay, by more than the cash lines, gets registered or is refused with kTrocoSomenteEmVale. ValidarPagamento ignores that member and takes its own permitirTrocoAlemDoEfetivo argument. The existing test shows the problem: it sets the member to true so the card lines get in, then passes false or true to ValidarPagamento and lets F6 decide on its own. So the rule is written once and fed from two places that need not match.

I want the permission to be part of the payment. IniciarPagamento gets a trailing argument that defaults to empty, so existing callers compile, and an empty one means never. ValidarPagamento loses its parameter. A single private helper, trocoPermitido(pagoTotal), holds the rule: the change is covered by the cash lines, or the permission allows more, and otherwise it says kTrocoSomenteEmVale. The registration check and ValidarPagamento both call it, so they give the same answer in the same words. Whether too little was paid stays a separate check, and it refuses "Valor Pago Insuficiente" whatever the permission says.

I make the permission a std::function<bool()> called each time, not a bool fixed at the start. The host may grant it during the payment, and that choice should count at once. The test that lets permitido turn true partway through and then accepts a PIX line pins that down. Another option would be to keep the public member and only drop ValidarPagamento's argument. That still lets a value from the last sale leak into the next one, because the member survives IniciarPagamento. Taking the permission at the start means it lasts only until the next start. TframePagamento has to forward the new argument and drop its own ValidarPagamento parameter. Its callers then probably pass their rule in at the start instead of at F6, and they still need a look.

The credit voucher is an edge case. It is taken whole, so registering it never goes through the change check, and only F6 can see the change it makes. A voucher over a due of 40 with no cash must be refused at F6 without permission and accepted with it, using the same text as at registration. The existing voucher test loses its ValidarPagamento(true) line. Its payment has no permission now, so only the refusal remains.

The table test has to be reworked. With one permission, a 105 card against 5 of cash would now be refused at registration unless permitted, so those rows belong in a new test that checks registration and F6 together. The remaining rows register cash first, then the card. The insufficient row is kept with the permission both on and off, to show it is refused either way.

The tests should pin down the following. Change covered by cash needs no permission. An uncovered card line is refused at registration exactly when the permission is false. The voucher case gives the same verdict and message at F6. A permission granted midway counts at once. An empty permission means never.